Every analysis entry point that uses the allele ratio arrays or the LOH likelihood array now repeats its own "is this array long enough" check after the shared size check. The copies differ in which arrays they cover, and their messages never name the sample. I want a single shared check that covers these arrays and names the sample. A test should show that undersized non-self samples are refused with a logged error.

Today SizeProblem checks the annotation table, the analysed sample's LogRatio, ValidFlag and CallTest, and the extracted sample's capacity. It knows nothing about LogRatioA, LogRatioB, CallReference or LohLikelihood. So NormalizeByReferences, NormalizeBySelfReference and AnalyzeLOHWithLD each add their own follow-up test. They do not match. The non-self path checks all four arrays but only when NONSELFALLELE is set. The self path checks three. The LOH path checks only LohLikelihood. None of their messages names the sample. I'd rather have callers say what they need than have SizeProblem always demand every array, because a plain total-ratio normalisation must keep working with a result allocated without allele arrays. So I'll add a SampleNeeds bitmask with kNeedsTotal, kNeedsAlleles and kNeedsLoh, passed as a defaulted last parameter so that existing callers keep their behaviour. The allele and LOH failures then get their own messages that carry the sample name.

The non-self path passes kNeedsAlleles | kNeedsLoh when NONSELFALLELE is on and kNeedsTotal otherwise. Self passes kNeedsAlleles, and the LOH analysis passes kNeedsLoh. The new checks sit after the total-ratio check, so a short LogRatio still reports its element count first. A test should drive NormalizeByReferences through four cases: a short test array, a short result, a non-self allocation with alleles on, and a self-kind allocation with no LOH array. Each case should return 1 and log exactly one "cannot be analysed" line.